The script-events tests still depend on the old scheduler singleton header and the old `sciter` namespace for values, the main-thread helpers, object origins and script errors. The rest of the runtime no longer uses either. Event raising and closing now sit beside the script-events code, and the bindings are under the `engine` namespace. The tests need to build against that layout. They must keep checking the same behaviour, including that the script-facing `closeScheduler` silences queued and later events.

This test file includes `runtime/SciterScheduler.h` and uses `sciter::value`, `sciter::value_array`, `sciter::main_thread::is_current`, `sciter::object_origin` and `sciter::script_error`. Elsewhere the same names now live under `engine`. For example, the window services and the asset probe test use `engine::om`, `engine::main_thread` and `engine::script_error`. So this file has to follow. The scheduler header is needed here only for `SciterScheduler::instance().close()` in the close test. Everything else already goes through `runtime::raise`, which probably comes from `runtime/ScriptEvents.h`. I'll include that header instead.

For closing, I'll call the free function `runtime::closeRoad()`. That is what `WindowScriptServices::closeScheduler` now calls. I considered keeping a thin scheduler wrapper just for the test, but then the test would exercise something the product no longer uses. I'll keep the "closeScheduler" comment, because that remains the name scripts call.

The close test is the delicate case. It holds the script thread at a gate and raises "complete" from a worker thread so the event is queued. Then it closes, opens the gate, and raises "success" on the script thread. The test must still pin down that neither the queued event nor the later one reaches a handler. The other tests must still show three things: handlers run on the main thread, properties of the origin object are read on that thread, and a handler that throws a script error does not stop the remaining handlers, probably "complete". Apart from the namespace rename, all of these assertions stay as they are.